The loop over test cases in the SendPath test that checks how the link flags pick a link is wrapped in a way that does not match the project's formatter output. It should be reformatted so the formatter leaves it alone, with no change in what the test does.

The test `TheLinkFlagsPickTheLinkAsTheyAlwaysHave` walks over a braced list of `Case` values, each holding `midi` and `network` flags and the `FakeLink` that should receive the send, or `nullptr` when none should. Today the list starts on the `for` line and its continuation lines are aligned under the first case after the opening brace. That is probably not how the formatter lays it out, so a format check or an unrelated edit would keep rewriting it.

I only need to rewrap. The range expression goes on its own line after `for (const Case c :`, and the seven cases are packed into two lines. I keep every case and its order as they are, and I leave the loop body that clears `sent` on each fake link untouched, so the test's behaviour cannot change. No new test is needed. The existing test should pass exactly as before, and a run of the formatter afterwards should report nothing for this spot.